The desktop client can remember the account and its password, but nothing else the user decides to trust. A self-signed server's key or a private certificate authority has to be accepted again every session. The stored password is also tied to whatever account was last remembered. Trust decisions should persist per server. The password should follow the server and user name being typed. Users need a way to forget the stored passwords.

Today ShowRememberedAccount takes the password field and, when the remembered account wants its password kept, asks the keyring asynchronously and fills the field if it is still empty. RememberAccount compares against the previously remembered account. It writes the password to the keyring when the box is ticked and enabled, and forgets the old entry when it no longer is. That couples the password to one remembered account. I want the settings layer to stop handling the password and only record the URL, user name and tick state. Keyring lookups move to a separate object, TAccountPassword, which reacts to the user's edits of the server and user name. So both functions lose their password parameter, and the main window's call has to change with them.

I also need somewhere to keep certificate trust. ApplyTrustedCertificates fills THttpSettings from stored settings: a pin per origin and a private authority file. KeepPinnedKey replaces any earlier pin for the same origin, and KeepTrustedCertificates keeps the authority file. Origins hold slashes, which QSettings reads as groups, so I store "origin pin" strings in a list instead of keys per origin. A test should pin down that re-pinning an origin leaves one entry, and that malformed pairs with an empty origin or pin are skipped. For "Forget stored passwords" I keep a list of the keyring account names the program wrote, never the passwords. The lookup can then skip accounts it never stored.